The result-board tests are wrapped in an anonymous namespace, so the classes that TEST_F generates get internal linkage. This probably keeps them from being referred to from outside this file, for example by friend declarations or shared helpers. They should sit at the same namespace level as the rest of the round test code, with the tests themselves unchanged.

Everything after the include of round/RoundTest.h sits inside an unnamed namespace: the colour constants (kScroll, kTitle, kIcon and the rest), any helpers, and the TEST_F bodies such as the ranking-board per-mille case that calls ExpectCorners. That gives the generated test classes internal linkage. If production code or a shared header names a test, for instance through a gtest friend declaration, the name resolves to a different class and the link never holds. My guess is that this is the need, but I still have to check who refers to these tests. Removing the unnamed namespace is simpler than adding a named one, because names declared elsewhere would then have to spell that extra namespace.

Edge cases: the constexpr constants keep internal linkage at namespace scope, so they cannot clash across files. Any non-constexpr free helper or global in this file would gain external linkage, so I need to check for same-named definitions in other test files that would break the ODR. The test logic stays the same. What matters is that the suite still builds and links, and that the existing expectations pass unchanged.